When a scan runs over several ports and one of them carries a device that streams without pause, the whole scan should still finish. The streaming port should be reported as incorrect with a clear message, and the real register beside it should be found at its speed. One noisy line must not spoil or stall a multi-port scan.

Today answerStep picks its message from the CR_NO_ANSWER flag. Anything that came back without that flag is called a refusal, even a bound hit on a line that never went quiet, or plain noise. Such lines can also hold an exchange until its bound. Probably the search then pays that bound again at each speed, which the comments put at six bounds. I would rather choose the message from the judged reason, so that only a real but unsound answer to this request counts as refused. A streaming, flooding, SYN-only, held-off or gone line should decide the port at the first speed. OtherCommand should stop carrying an error code, which changes the expected code in one existing case to empty.

At the command-line level, a test should run a parallel JSON scan over a StreamingPort and a 9600 register. It should pin exit status 0, two ports in argument order, the first as "incorrect" with "The line never went quiet!", and the second found at 9600 with MODEL-96 as its first field.